Every time the icon list saves its cache, each bitmap file is built in a brand-new byte vector. These are then thrown away, so repeated saves keep paying for fresh memory, and that costs more than the encoding does. Saving should reuse memory it already holds across saves. The bytes written must stay exactly the same as a fresh encoding would give.

Today `EncodeColor` and `EncodeMono` each call `Headers`, which builds a new zero-filled vector sized for headers, palette and pixels. The encoders then fill it and return it. `TIconList::SaveCache` passes each result straight to `ReplaceFileContents`, so every save allocates two buffers and touches fresh pages. My plan is to add overloads that write into a caller's vector and keep the returning versions as thin wrappers. `SaveCache` then keeps one member buffer and encodes both strips into it one after the other. Having `Headers` use `assign(size, 0)` on the given vector keeps its capacity but zeroes every byte. That matters because the mono path relies on untouched padding and the palette's entry 0 being zero. While I'm in there, I'll write the colour pixels through a raw pointer and copy the mono rows with `memcpy`. The tail-bit mask still runs after the copy.

The test needs to show that a reused buffer holds what a fresh encoding gives. I'll encode a large all-white colour image first, then a small one, and compare the result with the returning overload. I'll also check that a pixel with a nonzero top byte still stores 0 in its fourth byte. For mono, I'll encode a wide all-true mask, then a narrow 9-pixel mask with the last bit set. That covers row padding and the bits past the width. Finally, I'll switch back from mono to colour in the same buffer.